In a dark desktop palette the settings window's symbols are hard to see: the icons on its tabs and the one beside the Performance tab's parallel-encodes option blend into what they are drawn on. The tab titles, by contrast, read fine. The symbols should stand out as clearly as the text does, at a contrast of at least 3:1 against the colour beside them, the least the web's accessibility guidelines ask for parts of a control. Dark-desktop users should be able to make out every symbol. A test should guard this.

The settings window has a tab widget named settingsTabs with three tabs, each with an icon. The tab opened first carries a labelled symbol for the parallel encodes. The window's suite already checks the update switches, but nothing checks how the symbols look under a dark palette. The main window is getting the same guard, so the settings window should too. Symbols that are probably tinted for a light background then disappear on a dark one.

I want to measure on the window as actually drawn rather than trust palette roles, since the tab face and the page colour come from the style. So I show the window, process events and grab it. For each tab I sample a pixel just inside its rect, four pixels from the left edge at mid-height, mapped into window coordinates. That gives the face colour, and I compare the tab's icon pixmap at the bar's icon size against it using the shared inkContrast helper. For labels on the current page I take those with a pixmap that are visible, sample three pixels to their left as the page colour, and check each the same way. Counting them to exactly one makes sure the test cannot pass vacuously, for example if the parallel-encodes symbol stopped being a visible pixmap label.

The threshold is 3.0, matching the main window's check. The dark palette comes from the shared darkDesktopPalette via ApplicationPalette, so it is restored after the test. The file needs QImage, QLabel and QTabBar included. The symbols themselves probably also need fixing so they adapt to the palette. That work lives elsewhere and still needs a look. This test pins the outcome.